The cross-build test compares each CPU-specific build of the image primitives against the class-0 build, but it never runs the dispatching entry points that real callers use. A stub that forwards to the wrong build, or a class selection that goes wrong, would pass unnoticed. The test should also check the dispatched path against class 0 on every machine, even one that supports no extra builds. The short-kernel filter trials should cover somewhat longer kernels than they do now, so that more tail and boundary cases are exercised.

Right now `RunnableBuilds` starts from an empty list. It adds each entry of `kOtherBuilds` whose required feature mask is supported and returns early if `GetCpuFeatures` fails. Every trial then compares those tables with the class-0 build. The public functions such as `ImgAlloc8`, `ImgFilterRow16` and `ImgSet16` route through dispatch, and nothing compares them. `SetUp` only asserts that the list is non-empty, which documents an assumption about this test machine rather than checking anything about dispatch.

The simplest way to cover the stubs is to treat them as one more build. I'll put the stub functions into a `PrimitiveTable` and make it the first entry of the list, named "dispatched", with a required mask of 0. That way it runs even when feature detection fails, and every existing trial picks it up without any new comparison code. The table is filled by position, so I need to check that the order of the fourteen functions matches the field order of `PrimitiveTable`. A mismatch could silently compare, say, Sobel X against Sobel Y. The stubs only mean something once a class is chosen, so `SetUp` calls `SelectProcessorClass()` from the dispatch header. The non-empty expectation goes away because the list always holds the stub entry.

For `LinearFilters` I'm widening the short kernel range from 1–9 to 1–12. This probably takes more kernel widths past a vector-lane boundary in the wider builds. The anchor range follows `kernelSize`, so it widens as well, and the long-kernel branch stays at 257–300. The test should pin down that the dispatched table's output matches class 0 bit for bit on every primitive, whichever class this machine selects.